Opening or releasing a session on a filter can happen while items of other sessions are passing through the same filter on other threads. Items read session data under the module's read lock, but today the session map is changed with no lock held. A session may be entered or removed, and its data destroyed, while an item is still using the map or that data. The session map should only ever change between items, after the items already inside the filter have left. This should hold for every filter type, because all of them share the session bookkeeping.

Right now OpenSession in the host looks up the id, creates the session data and inserts it into filter->sessions with no locking. CNotifiableObject::ReleaseSession looks up the entry, destroys the data and forgets the session, also unlocked. Item processing reads the map and the per-session data under filter->locker's read lock. So nothing stops a writer from changing the map under a reader. In ReleaseSession the data can even be freed while an item of that same session still holds a pointer to it.

The fix is to take the module's write lock around those changes, using ascommon::auto_locker with kWrite. That waits for the readers already inside to leave and keeps new ones out. In OpenSession I scope the lock to the lookup, create and insert block. ApplySessionSettings runs afterwards, outside the lock. It probably takes locks of its own, and holding the write lock across it could deadlock or serialize work for no reason; I should confirm how it locks. ReleaseSession holds the lock for its whole body, including the -104 path. Both header comments need updating. ReleaseSession's comment should also say it raises ASInternalException when the locker's delete flag is set, since taking the lock can now throw. Another route would be a separate mutex for the session map alone. That would not cover an item that is still using the session's data, so the module locker is the right one.

The test runs over the blacklist, words, sign and markovian filters. For each, it holds a read lock the way an item in flight would and calls OpenSession on another thread. After about 100 ms the call must still be waiting, and the session must not be in the map yet. After I unlock, the status must be 0 and the session data must exist. ReleaseSession gets the same check: the data stays while the read lock is held and is gone after it is released. The reader count must end at zero.